Building the full-text index is slower than it needs to be on large sites. Every word met in a page's text, headings and title costs extra allocation work. Known words are copied into a new string just to be looked up, and each section rebuilds a scratch hash map for its word counts. Indexing should spend less time and memory on repeated words while producing the same index. Every term must get the same postings, in section order, with the same weighted counts capped at 255, and the same section lengths and stats.

Today `TermId` calls `try_emplace` with `std::string(term)`, so every token allocates a string even when the term is already known, which is the common case. `AddPage` then keeps an `std::unordered_map<std::uint32_t, std::uint32_t>` of counts. It clears that map per section, bumps it once per token, adds `kHeadingWeight` for heading tokens and `kTitleWeight` for each title term, and finally walks the map to append `id << 8 | min(count, 255)` to each term's postings. The hashing and node allocation in that map are pure overhead.

Term ids are dense indices into `terms_` and `postings_`, so the counts can live in a flat vector indexed by term id. Next to it I keep a list of the terms touched in the current section. A term is pushed onto that list the first time its count leaves zero. After the section, I emit a posting for each touched term, reset its count to zero, and clear the list. This costs work proportional to the section, not to the vocabulary. The order of emission within a section changes from hash order to first-met order. That does not matter, because each term gets at most one posting per section and its postings still grow by section id. For lookups I make `term_ids_` transparent, with a string_view hash and `std::equal_to<>`. Then `find(term)` needs no copy, and only a new term allocates a key. Heterogeneous `find` on `unordered_map` needs C++20, which the build probably already uses, but that still needs a check.

The counts vector must grow with the vocabulary, so `TermId` pushes a zero whenever it assigns a new id. If it did not, a term created partway through a section would index past the end. The early `break` at 2^24 sections happens before any counting, so nothing is left touched. Counts stay 32-bit, and the cap at 255 is applied only when the posting is written.

A test should index pages with repeated words, headings and titles. It should check that each posting carries the right weighted count and that counts above 255 are capped. It should check that a term seen in several sections gets a fresh count in each, with no carry-over from the reset. It should cover a term that first appears mid-section and a term that appears only in the title. It should also check that lengths and stats are unchanged.